When an operation plan is printed for a view whose files are not known to be identical, the note adds "(only the content view compares them)". That parenthetical makes a claim about which view compares files, and it may not hold. The note should just say that the files of the view are not known to be identical.

In PrintPlan, after the verb, file count and total size line, the code checks ViewIsIdentical(list.View()). If that returns false, it prints a note that the view's files are not known to be identical, followed by "(only the content view compares them)". The trailing parenthetical assumes the content view is the only one that compares files. Since ViewIsIdentical decides this per view, that assumption can drift, and it would be better not to state it at all. The remaining sentence is accurate whichever views compare content.

I am only shortening the string. The condition and the delete-mode lines stay as they are. Before doing this, I need to check whether any test or golden output expects the old text. A test should assert that a non-identical view prints exactly "Note: the files of the view '<view>' are not known to be identical." with its trailing newline, and that identical views print no note.